If a data restore or a data settlement is killed part-way, the book rolls back to its earlier state, but the user is never told. The next time that book is logged into, the user should get a single warning that the work did not finish, that the data is unchanged, and that they should run it again.

On OK, TF_Login::btnOKClick already warns about an unfinished repair inside its own try block and sends exceptions to ApplicationEvents1Exception. A restore or settlement that is killed leaves no trace the user can see. SQLite's rollback journal undoes the partial write, so the user may assume the work went through. The book_work module writes a note beside the book while the work runs and removes it on normal finish or on a caught failure. So a note that is still there at login means the process was killed. takeUnfinishedBookWorkNotice reads the note for db().path(), builds the text, and deletes the note, which makes the warning appear only once.

I put this in a separate try block after the repair check, so a failure in one check does not hide the other. An empty or unknown note kind yields empty text, which is skipped, and the note is still removed. A test should leave a restore note in place, log in, expect one warning, then log in again and expect none.